Undo history misbehaves in several ways today. Typed bytes never merge into one undo step. A replace all that works in chunks leaves a pile of separate changes. A step's name cannot reflect a result that is only known when the command finishes. Edits made by a dialog outside any command have no way to tell whether a step is already open. Typing should undo as one step, and a replace all should be one named step.

Right now `Begin` joins typing only when the last step's stored `after` place equals the new `before`. The cursor advance for a typed byte happens after `End` has already closed the step, so the recorded `after` is stale and the next key never matches. I'll drop the place comparison and rely on `typingBroken_`, which `BreakTyping` sets whenever the cursor moves by other means. That shifts the burden to callers: every non-typing cursor move must call `BreakTyping`, and the cursor-move paths still need a look to confirm that. A new `MoveTypingEnd` fixes the stale end after the fact. It updates only when no step is open, typing isn't broken, there is no redo tail (`done_ == steps_.size()`, `done_ > 0`), and the last step has a typing key. That way undo and redo land the cursor correctly.

For replace all, `RecordSegments` gets a `continuesLast` flag. It extends the last change only if that change is a Segments change with the same `oldLength` and `replacement`, accounting just the footprint growth. Otherwise it starts a new change. `IsOpen` lets the editor open a step only when none is open, and `RenameOpenStep` names the step at the end.

Tests should pin down:
- same-key typing collapses into one step, and a `BreakTyping` splits it;
- undo after typing restores the cursor to the right place;
- chunked hits form one change that undoes fully;
- a mismatched replacement does not merge;
- the renamed step appears in `UndoName`.